Several bill documents each carry their own copy of the "how much has been received against this sale" query and of the line total and quantity loops. Sale documents should get these figures from one shared place, so the figures cannot drift apart between bill kinds.

Today CurSaleDocument::load runs its own SELECT SUM(ReceiveIt) FROM tabReceiveSub WHERE SaleID = ? and leaves received at an empty Money when the query fails or returns nothing. SaleBillDocument::load repeats that query nearly word for word. CurSaleDocument::total and totalQuantity sum the absolute TotMoney and Snumber over lines.rows(). SaleBillDocument and StockBillDocument walk records() and skip lines whose EditState is Deleted or beyond. That is the same arithmetic with two ways of excluding deleted lines, so a later fix to one copy would not reach the others.

I'll have load set received from a shared ReceivedAgainst(m_dm, h.SaleID) and drop the local total and quantity bodies here and in SaleBillDocument. This goes with the stock rules moving to shared line helpers. Whatever now supplies CurSaleDocument's totals still needs a check that it excludes deleted lines exactly as rows() did. The shared receipt lookup must also still give zero when the query fails or finds no receipts. Tests should pin down three things: received equals the sum of receipts, received is zero when there are none, and totals use absolute values and ignore deleted lines.